The print path can only print the recorded report lines, and always on a landscape page. The new calculation report ("Stampa relazione...") needs to print too. It should go through the same print dialog, so the user can pick any printer, including a PDF printer, and set the copies. It should print on A4 standing upright with the settings chosen there. The report should be composed only once a printer has been chosen. If the printer fails, a message box naming it should appear over the owner window. Cancelling should print nothing.

Today the printing code has a private PrinterChoice struct holding a printer name and its DEVMODEW bytes. LandscapeContext opens the printer and merges the chosen settings with the driver's own through DocumentPropertiesW. It then forces dmOrientation to DMORIENT_LANDSCAPE and creates the DC with CreateDCW. Print wraps that DC around PrintReportOn for a vector of PrintedLine. PrintOrSay shows PrinterFailedMessage with the printer's name when Print returns false. DeliverReport and PrintThroughDialog both end in PrintOrSay with lines.

Two assumptions are hard-wired here, and both block the calculation report. The page is always landscape, and the content is always a list of PrintedLine. The calculation report is a doc::Document, and it has to go out portrait on A4. I could copy the whole chain for documents, but that would duplicate the dialog handling, the DC lifetime and the error message. Instead I want the shared code to take two parameters: what page to set up, and what to draw on the DC.

For the page, I move the DC creation into its own unit, win32/printer_context.h. It gets PrinterContext(choice, page), which takes a PageSetup, and PrinterChoice moves there with it. The landscape printout gets a kPrintoutPage constant and the calculation report gets kCalculationReportPage. I expect the calculation report page to set paper size as well as orientation. Those definitions and the DEVMODE merging need a look when I write that unit, since the details of PageSetup live there rather than here. PrinterChoice can become const in PrintOn and PrintOrSay, because nothing here writes to it after the dialog.

For the content, a std::function<bool(HDC)> is the simplest seam. I considered a virtual interface or a template, but a callback keeps the anonymous namespace small and needs no new types. PrintoutOf(lines) wraps PrintReportOn in a lambda that captures lines by reference. That is fine because the function is consumed within the same full expression, inside PrintOrSay. The same holds in PrintThroughDialog, where *lines is a local optional still alive during the call. PrintDocumentThroughDialog composes the document only after PrinterChosen succeeds, and keeps it in a local. It passes a lambda that calls PrintCalculationReport from win32/report_printing.h. I need to check that header declares it with the signature (HDC, const doc::Document&) returning bool.

Some edge cases need attention. If the dialog is cancelled or fails, PrinterChosen returns false and compose is never called, so nothing is printed or built. If PrinterContext yields null, PrintOn returns false and the user sees the named-printer message, as before. DeleteDC still runs whether or not printing succeeded. Unlike the lines composer, the document composer returns no optional, so there is no "nothing to print" path for it. The header gains the declaration and includes the document header. The menu command that calls it is wired elsewhere, probably in the main window.

For tests, DC creation is hard to cover, so I would pin down the pure pieces. kCalculationReportPage must request portrait A4 and kPrintoutPage must stay landscape. Both need checking in whatever test covers printer_context. A test with a fake or PDF printer, if one exists, should confirm that a cancelled dialog leaves the composer uncalled. It should also confirm that the calculation report's DC reports a portrait page.